Each window front end (Win32, Qt and web) keeps its own record of clicks and cell changes to decide what a screen reader should hear. That logic is repeated three times and can drift. What is wanted is one shared decision about what to announce, with each toolkit only speaking the phrase it is given.

Today every window owns a layout::Announcement. In the Win32 window, OnCommand feeds it Clicked before raising Command1_Click or Command2_Click. Qt does the same in its connect lambdas, and the web page does it through a public Clicked method. Each SetCellPicture reports CellShows. SetLabelCaption then asks Caption for a phrase and says it when the phrase is non-empty. So the toolkit layer is tracking form state that the shared event and refresh code already knows about. I will add an Announce(phrase) override that only hands the text to the announcer. I will strip the member, the include and the hooks from all three windows, and SetLabelCaption will just set the label text.

Besides the toolkit interface declaration, the shared code that drives the refresh pass probably has to own the Announcement now. It must call Clicked before dispatching, and CellShows for each cell. It must also keep the old rules: speak only when the phrase is non-empty, and speak after the pass ends, before the cleared message goes up. The web page's JavaScript side probably calls Clicked and needs a look. A test with a fake toolkit should record Announce calls and check that a click produces the same phrase as before, and that nothing is announced when no cell changes.